The benchmarks report the undo history's own byte count, but not what the process actually holds in memory. We need a benchmark that presses scenes hundreds of times, with undo and redo mixed in, and reports how much resident memory grows against a stated target. The history's count could stay within budget while memory the system sees keeps climbing. Only the process's real resident size shows whether the memory target holds.

Right now the benchmark file measures history size with BM_HistoryBytesAfter100Steps. It reads canvas->history.bytes() after a run of steps, and that counter is what the history says it keeps. It says nothing about freed images that stay mapped or copies held elsewhere, or anything else that makes the process grow. The memory target is about what the system counts, so I read the resident page count from /proc/self/statm. That is the second field, times 4096, turned into MiB. If the file can't be opened it returns 0. A test elsewhere reads statm the same way. Assuming 4096-byte pages is a simplification that I accept here.

The loop resets the history first. It calls setLimits(0, 0) to drop all steps, then restores kMaxSteps and kMaxBytes, so earlier benchmarks leave nothing behind. It presses scene 0 once and takes the baseline after that, so the first allocation of canvas and scene is not counted as growth. Then 699 more presses cycle through press % 6. Every seventh press does two undos and one redo, which exercises the redo branch being thrown away and the steps being rebuilt.

Each press is wrapped in beginWhole and end around Cls and setPicture, so every scene is recorded as a whole-picture step, the way the app does it. The counters report grown_MiB, a fixed target of 24 (the history's 16 MiB budget plus 8 MiB of slack), and held_MiB from bytes(). With held and grown side by side, I can see whether growth comes from the history or from outside it. The benchmark runs for one iteration only, because the numbers are a measurement and not a timing.